The driver tests' scripted front end has no way to stand in for the boundary selection dialog. Choosing boundaries now goes through the conversion UI, so the test double cannot be used for that path, and the tests cannot check what the dialog is shown. They should be able to script the dialog's OK or Cancel and record the rows it lists.

The scripted UI in the driver tests fakes what a person does. Tests set the check boxes and path fields, queue Yes/No answers, and read back a log of what the driver did to the window: messages, unticks, focus, pointer and browse. The conversion UI interface now probably gains PickBoundaries, taking the listed boundaries and the current BoundarySelection, because the main form declares it as an override. Once that is pure virtual, the scripted UI has to implement it as well.

I'll give tests an optional `pick`. A value means OK with that selection, and an empty optional means Cancel. For Cancel I return an empty selection that keeps the current shape type and the one-file-per-boundary setting. That is my reading of what Cancel should leave behind, and I still need to confirm it against the real dialog's behaviour. Each call appends "pick" to the log, so tests can check ordering against messages and the pointer. The rows go into rows_shown as "ordinal|description|nodes" strings, so a test can assert exactly what the dialog was offered; node_count is already text. Tests should cover three things: the rows as listed, including ordinal numbering and descriptions; that OK's selection reaches the conversion; and that Cancel leaves nothing selected.